Forms set their background colours by hand, each repeating the same palette-and-autofill code. Controls have no mouse-pointer setting, so a clickable label or image box gets its pointing-hand cursor through raw Qt calls. Windows and controls should set colours and pointers the same way.

Today Form::SetMousePointer switches on Pointer itself, and that enum only has Default, Hourglass and Custom. It lives in the form header, so controls cannot use it. Every dialog constructor copies the palette-fill pattern: VarsFrm, HelpFrm, NewInfoFrm and BackGndFrm change only QPalette::Window, while MainFrm and zBGEditFrm replace the whole palette with QPalette(face). Those are two different intents, so I want two Form methods. SetBackColor changes only the Window role and turns on autofill, so the controls keep their own colours. SetFaceColor builds the whole scheme from one 3-D face colour, so buttons and bars follow it too. Merging them into one method would blur that difference. I also add a BackColor getter.

For pointers, I move Pointer into the controls header, add Hand, and put the switch in a free ApplyMousePointer(QWidget*, …). Form and the Control template then share it. Control stores its own pointer_ so MousePointer() can report it. A Custom pointer with a null picture still falls back to unsetCursor. Call sites that use setCursor(Qt::PointingHandCursor) switch to SetMousePointer(Pointer::Hand). Since the form header now includes the control header, I need to check that there is no include cycle. Tests should check that SetBackColor leaves a child's palette alone, that SetFaceColor gives Button and Window the same colour, and that each Pointer value maps to the expected cursor shape.